MIDI note names are formatted in more than one place in the plugin editor: on the track pads, in pattern-button tooltips, in MIDI-learn binding descriptions, and in the track configuration popup's note list. Each place builds the text itself, so the naming rules (sharps, octave numbering with middle C as C4, and the "C2 (36)" form with the note number) are repeated and could drift apart. The same note should read the same everywhere in the UI, with a single place that defines how a note name looks.

At present the editor file has its own noteName helper in an anonymous namespace that wraps juce::MidiMessage::getMidiNoteName with sharps, octave shown and middle C at octave 4. The bindingSource helper and updatePatternTooltips both add " (" + number + ")" on top of it by hand. Separately, TrackConfigPopup has its own noteItemText that calls the same JUCE function with a local middleCOctave constant set to 4 and adds the number in the same way. These are two copies of one convention that happen to match today, and a change to one would not reach the other.

I'll put two shared functions in a new editor/MidiNoteNames header, midiNoteName and midiNoteNameWithNumber, and have both files include it. The editor's pad label will use the plain name. Binding sources and pattern tooltips will use the combined form, and the popup's combo-box items will too. That lets me delete the local noteName, noteItemText and middleCOctave. The two call sites in the editor that build "name (number)" by hand are the clearest sign the combined form should be its own function, not just a shared plain name. I'm keeping the controller branch of bindingSource as "CC n" because it is not a note. While I'm in the file I'll also re-wrap the long setText call in setGateLabel, which changes only formatting.

A test should fix the output exactly: note 60 as "C4", note 36 as "C2 (36)", a sharp such as 61 as "C#4", and the ends of the range, 0 and 127, since the popup lists every note from lowestNote to highestNote. The combined form has to produce text identical to the old hand-built strings so that tooltips and combo items do not change.